Encoded MP3s come out without cover art, even when the source file carries an embedded picture or the album folder holds a cover image. The picture should travel into the MP3's ID3v2 tag as an attached-picture frame. When tags come from the source's comments, the source's own picture should be used. When tags come from the path or from templates, the album folder's cover should be used. No picture should be written when the user asks for ID3v1 only. A large picture must not make the tag fail. If the picture cannot be added, the encode should still finish with a warning.

Right now EncodeLoop calls WriteId3v2Tag. That function asks lame_get_id3v2_tag for the tag size, fills a buffer of that size, writes it, and returns the byte count, which then serves as the audio start. It returns -1 after reporting a short write. Nothing about pictures passes through it, so the MP3 never gets an APIC frame. The library does have its own picture support, but it fails on large pictures. So I leave the library to fill only the text frames, and I add the picture to the finished tag bytes myself.

I add a `const SourcePicture* cover` parameter to EncodeLoop. In the header it defaults to nullptr, so existing callers keep working. EncodeLoop passes the pointer on to WriteId3v2Tag. There the tag goes into a std::vector, and when a cover is present I run it through a helper that calls WithApicFrame from encode/CoverArt.h. If WithApicFrame returns nothing, the helper reports a warning and keeps the library's tag unchanged, so losing the picture never fails the encode. The returned size is the vector's final size, so audioStart and the later LAME tag rewrite still point at the first audio byte.

A tag is empty when the library produces none. I still need to confirm that WithApicFrame handles an empty tag, for example by building a header. To make that case rare, ApplyId3Version takes a carriesPicture flag and calls id3tag_add_v2 in the default branches. The caller chooses the picture: the source's chosen comment picture, the folder cover for the Path and Templates sources, and nothing when MayWriteId3v2 is false. AssembleTags then clears comments.Pictures, since the job has already taken the picture it carries.

Tests should read the MP3 back with mutagen. They should check that there is exactly one APIC frame, that its mime, type and description match, and that its data matches the source picture byte for byte. A large picture should survive intact. With ID3v1 only, the file should have no APIC frame. The audio should still be complete after a tag that has grown.